Two end-to-end tests that click into a client window, the Road selector test and the Example station test, each carry their own copy of the same xdotool routine: find the process's visible window by its exact title, move it to 900, 700, then read its width and height back out of `getwindowgeometry` with two sed expressions. The copies already differ in small ways and are easy to let drift. I want one shared way for these tests to locate, place and measure a window by pid and title, so that future click tests reuse it and a fix lands everywhere at once.

Both tests wait for the client's window, one with `pumpUntil` and the other with `testkit::WaitUntil` under `kWaitMs`. Inside the predicate each builds an `xdotool search --all --onlyvisible --pid ... --name '^...$' | tail -1` command and checks that the id is non-empty. Once the wait ends, each moves the window with `windowmove --sync` to 900, 700 and runs `getwindowgeometry` twice, with sed pulling the number before the `x` and then the one after it. The results go through `std::atoi` into local `width` and `height`, which set the click position: in the Road test, two buttons in a 160-pixel row, 5 pixels above the bottom edge; in the Example test, a 415-pixel grid of 75 x 23 cells.

Nothing is broken. The problem is the duplicated, fragile shell pipeline with its doubled backslashes. A change to the title anchoring, to the move target or to the sed pattern has to be made twice, and a third click test would copy it again. The quoting is the part most likely to go wrong quietly. A wrong pattern gives `atoi` an empty string, which yields 0, and only for the width does the `ASSERT_GT(width, 0)` catch that.

I'll put the pipeline in a file-local function that takes the pid and the bare title. It wraps the title in `^...$` itself, because both callers want an exact match. It returns a small struct with the id, the width and the height, both defaulting to 0. If the search finds nothing, it returns right away with an empty id and skips the move and geometry calls, so callers still test `id.empty()` in their predicates. I'm calling it from inside the wait predicate rather than splitting search from placement. The predicate returns true as soon as a window is found, so the move and measurement still happen once, on the last iteration. Keeping them together means one call does the whole job, and the two waiting mechanisms stay as they are. A struct reads better at the call sites than out-parameters, and `window.id`, `window.width` and `window.height` make the click arithmetic clear.

Edge cases stay as they were. `tail -1` still picks the last match when a process has more than one visible window with the title. A found window whose geometry can't be parsed still leaves width at 0, and `ASSERT_GT(window.width, 0)` still stops the test before any click lands at nonsense coordinates. The title goes into single quotes unescaped, so titles with a quote or with regex metacharacters would need care. The two current titles contain only letters, digits, spaces and a hyphen.

The click formulas keep the same constants and simply read the struct fields. `testkit::Click` now gets `window.id`. The comments about layout stay next to the arithmetic they describe, since the helper knows nothing about the button layout.

No new test is needed, since this only reorganizes existing test code. The proof is that both selector tests behave as before. The Road test's right click still switches the box and shows up as state `(22,)` with the expected relay command. The Example test's plain left click on the target cell still selects that antenna on both sides. I'll run both under the display setup they normally use to confirm the window is still found, placed and measured.